When a CSV extraction fails because the database refuses a read, the error box shows the driver's raw text with nothing to say what kind of failure it is. The wanted behaviour is that such failures appear under the application's standard database-error heading, with the driver's text after it. Users then see the same clear wording on every window and know the database is at fault.

The test `failedExtractionReachesTheErrorDisplay` in the CSV window's test renames `D_RESTRAINT` so the extraction fails, then clicks `bbtnExec` for real. It checks two dialogs: the confirmation question, and then a second message that merely mentions `D_RESTRAINT`. That only proves the driver's text gets through somewhere. It says nothing about how the message is framed. I want database read failures reported by the window itself under the standard heading, "データベースエラーが発生しました。\r\nエラー内容: ", the same way other windows and reports are meant to report them. So the assertion should pin the exact prefix with `startsWith` and still require the table name.

Non-database failures, such as a file that cannot be written, must keep their own words. A report-frame test covers that separately, so this test should only assert the prefix for the database case. The rest stays as it is: exactly two dialogs, the figure labels empty afterwards, and `lblMsg` blank. The comment about the real click should now say that the window reports the failure under the standard heading. I read the message text once into a local so both checks and the failure output use it.